The game window is a fixed 320 x 320 pixels, which is tiny on modern desktops such as 1080p or 4K screens. Players want to enlarge it by a whole factor with crisp, unsmoothed pixels. They want to do this with a `--scale N|auto` option, where auto picks the largest window that still fits the desktop. This should apply to both the game and the editor.

Today start_window always asks for a VIEW_W x VIEW_H window, and show_frame blits the back buffer straight to the screen. I'll keep the game drawing at 320 x 320 and change only the copy to the screen. The header will declare a scale setter, a SCALE_AUTO value of 0, LARGEST_SCALE of 8, and scale_to_fit, so the argument parser and the tests can reach them. The window opens at VIEW_W*n by VIEW_H*n. I'm not using the library's stretch_blit straight to the screen, because per the comment that sends the picture to X line by line over a frame. Instead I widen each row into a 32-bit memory bitmap and memcpy it down, which happens while waiting for the frame deadline.

For auto, I read the desktop resolution and fall back to 1 if that fails. The fit keeps 64 x 120 pixels spare for panels and the title bar, and it never goes below 1. Tests should pin 1366x768→2, 1920x1080→3, 3840x2160→6, 7680x4320→8 and 100x100→1. They should also check that "--scale auto" is accepted and that the option appears in --help for both programs.